When a script runs from the terminal (for example with `script dry-run`), its SendMessage command does not get the mail out. The terminal host has no way to send, and the script interface has no way to say which account to log in as. So mail to another domain, which the server relays only after a log-in, cannot go out from a script at all. A script's SendMessage should send at once, logged in with the run's current account, and file a copy in Sent. When the server cannot be reached, the message should wait in Out and the reason should be reported.

Today the interpreter's SendMessage logs "Sending mail via … SMTP server" and calls the host's SendMessage with just the message and server. The base TScriptHost returns false there, and TerminalScriptHost only overrides Log. So from the command line nothing is ever sent. Even a host that did send would have only a server name, with no idea whose credentials to use. The interpreter already knows the run's current account, so I pass s.CurrentAccount() through as a third argument and widen the TScriptHost signature to match. That is cheaper than teaching each host to work out the account again.

For the terminal host I open a fresh TmsSMTP with a TSmtpClientSender for each call, instead of queueing onto some shared sender, because a CLI run has no long-lived connection. The host therefore needs the platform and the accounts file, and both command constructors change to supply them. I read the accounts and pick the matching one with SmtpAccountFor, then turn that account's security and log-in into a TSmtpAccess. That conversion belongs next to the sender as a free function, so other hosts can reuse it. Sender errors go to feedback at level 2. Filing into Sent, or into Out on failure, probably already happens inside the sender's SendMail, but I still need to confirm that.

The test should use an account with SMTPAuth=own, SMTPUser and SMTPPass, mail a recipient on another domain, and check that the sink receives exactly one copy and that sent.mbx holds the subject. Then it points the account's SMTP at 127.0.0.1:1 and runs the script again. It expects the "Could not connect to 127.0.0.1:1 SMTP server" text on stderr and the subject in out.mbx.